The parameter file writer can change what a file means when it rewrites it. A very long line is read in pieces, and each piece is treated as a line of its own. If a rewritten piece becomes shorter or longer, a later read can cut the pieces at different places. A setting that used to sit inside a comment may then become live, or the other way round. After read, write, read, every parameter should hold the same value as after the first read. This should hold for long lines, comments, odd bytes and line endings, and it needs tests that cover these cases.

The reader handles a line longer than ParamTable::kLinePiece in pieces, and each piece is parsed as its own line. The writer puts values back in place and keeps the rest of the text. The existing test KeepsAHugeLineByteForByte checks that a huge unrelated line survives a write unchanged. Nothing yet checks what a rewritten piece does to the pieces after it. Take a first piece "Current_skin = x    # ccc…" padded to exactly kLinePiece, followed on the same physical line by "Tap.delay=5". The first read sees Tap.delay=5 as a line of its own. If the writer puts back "Current_skin=x" in the same spot, the physical line gets shorter. The next read then cuts elsewhere, and "Tap.delay=5" falls inside the comment, so the delay is lost.

The property I care about is semantic: a second read after a write finds the same values. Byte-for-byte output is the wrong target, because the writer is allowed to normalise a line like "Current_skin = x" to "Current_skin=x". So I want a shared test helper, test::round_trip_difference. It takes the table and the file, and a count whose exact meaning I still have to settle, probably the number of write-and-read passes. It returns an empty string when the values agree, or a description of what differs. Having it return text keeps failures readable, and it can be used from more than one test.

The first new test pins the concrete case. It builds the padded first piece, reads it, asserts delay is 5, then expects no round-trip difference, delay still 5 and skin "x". It also covers the opposite direction, where a value grows. The file starts with a comment line "Tap.delay=1 # ccc…" of kLinePiece − 1 characters, followed by "Fullscreen_mode=1 # Tap.delay=7" and "Current_skin=y". After setting delay to 123456 and writing, the longer value must not make the old comment tail spill into the next piece. The expected file puts "Tap.delay=123456" on its own line. The rest of the comment, from index 12 where "# " starts, goes on a line of its own. Current_skin is written back as x, the table's current value. The commented "Tap.delay=7" stays a comment. The round trip then has to agree as well. If the writer does not already split lines this way, it needs a look.

Hand-picked cases will miss cut positions that land inside a key or just before "=". So the second test generates files. It uses a fixed std::mt19937 seed so any failure reproduces, and builds 300 files of 1 to 60 fragments each. The fragments cover keys of every value kind, including "tEXT" for case insensitivity, plus "Unknown". They include "=", blanks, tabs, "#" and a commented "# Text=1", and line endings "\n", "\r\n" and a bare "\r". There is a 0 byte, operator characters for expressions, extreme integers "-2147483648" and "4294967295", two high bytes, and runs of 300 and 1021 characters, so pieces are cut at many offsets.

Each iteration builds a fresh table with six entries: text, colour, rectangle, byte, integer and unsigned, each with a non-zero starting value. That way an entry that is never set still compares meaningfully. On the first difference the test reports the file number and the full text, then stops, so one bug does not flood the output.

I also need to add includes for random and for the helper's header. If the random test turns up further cases where the writer moves cut points, the writer's handling of long lines has to change until the property holds for all generated files.